The TypeScript client generator and the Effect client generator each spell out how a websocket endpoint's types are named: the PascalCase endpoint name followed by "ServerEvents", "ClientEvents" and "Socket". Because the rule is written twice, the two clients can drift apart and stop agreeing on type names. The naming rule should live in one place shared by both generators, and the generated output should stay the same.

Today print_websocket_block in the TypeScript generator calls schema::to_pascal_case on endpoint.name and appends "ServerEvents", "ClientEvents" and "Socket" to get the names for the two events interfaces and the socket class. The pascal name also goes into the create$pascal$Socket factory. The Effect generator's print_websocket derives the same four strings by hand. The shared codegen vocabulary header already covers what both generators read off the graph the same way: primitive names, endpoint kinds and the module size guess. The socket type names belong there too. I am adding a small SocketNames value with an explicit constructor taking an Endpoint. It exposes pascal, server_events, client_events and socket, and both printers build it once and read its fields.

A single-string helper would be another option. But both printers need all four names, though in different combinations, so one struct is the better fit. Each name has to be built from pascal, which means pascal must be declared first so it is initialised first. In this file I include codegen/vocabulary.hpp. schema/naming.hpp probably still has other users here, so I keep that include. The Effect printer can drop naming.hpp entirely. A test should pin down that the emitted text for a websocket endpoint is unchanged in both clients: interface names, the export class name, the create…Socket and connect… functions. It should use a name such as a snake_case one that exercises the PascalCase conversion.